The benchmark program reads the reader's memory while it waits on stdin for the next line. While it waits it blocks the Qt event loop, so the window is frozen and does nothing it would do at rest, such as timers that return memory. The figures then do not match what a real idle window uses. The wait should leave the window behaving as it does at rest, so that the memory figures are honest.

Right now main prints its start-up time and then, when choices is above zero, calls std::getline on std::cin twice: once before it picks the entries and once after it prints "chosen". Each call blocks the GUI thread, so no events are processed. That matters now because PageView is getting a single-shot QTimer with a one-second interval that calls malloc_trim a second after the last loadFinished. A blocked loop never fires that timer, so the memory read during the pause would show freed pages that were never returned. That is not what an idle reader looks like.

I'll put the wait in a small helper in an anonymous namespace. It runs a local QEventLoop and quits when a QSocketNotifier on fd 0 signals it can be read, then reads the line with getline. A fixed processEvents loop or a sleep would guess at timing. The notifier wakes exactly when the driver writes. An edge case is a read signal on EOF: the loop still quits and getline returns empty, which is fine. A test should check that the memory taken after a pause of over a second reflects the trim, and that both waits still end on a newline.